On platforms where a view cannot reach past the file's end, a window mapped short is followed by pieces as the file grows. Once there are as many pieces as allowed, they are mapped again as one and the span's first window is kept. For a file that keeps growing, that first window soon covers only a small part of the span. Most of the file then sits in a trailing piece that is unmapped and mapped again, its pages faulted in anew each time. Once the pieces cover more than the first window, the whole span should be mapped again as one window.

Today `MapMore` counts the windows already mapped in a span. Once there are `MaxPieces` of them, it calls `LetPiecesOf(span)` and maps one piece from the lowest piece start, or from the bytes asked, to the span's end. The window that starts the span is never touched. That is right while the first window holds most of the span, because its pages stay resident. It goes wrong when the file keeps growing. The first window keeps its original length. The merged piece keeps growing, and it is thrown away and mapped again at every later merge. The part that gets mapped over and over becomes the larger part, which defeats the point of keeping the first window.

The fix is a check at the point where the merge happens. When the windows after the first one span more bytes than the first window's length, I let every window of the span go and map from `span` itself. I measure the pieces from the lowest piece start to the farthest piece end, and compare that with the first window's length. The whole window is then always at least about half of what is mapped. Each whole remap happens roughly when the file has doubled since the last one, so the cost grows geometrically rather than at every merge. The simpler option, always remapping the span whole at `MaxPieces`, would fault the first window's pages in again on every merge. That is exactly what the piece scheme exists to avoid. The check only runs where the merge was already going to happen, so the read-count throttle in `ReadsBeforeRemap` still applies unchanged.

For the new predicate I filter windows by `window.start - window.start % WindowBytes == span`, the same way a window is assigned to a span elsewhere. I keep `first` at zero if no window starts exactly at the span, and guard with `end > lowest` so that a span with no pieces never counts as reaching farther. To let the whole span go I walk `windows_` from the back, since `Let` probably removes entries and shifts the ones after them. After that, `start = span` and the existing `Map(start, span + WindowBytes - start)` gives the whole span.

The header comments need updating too: the file-level note, the comment on the constants, and the one on `MapMore`. Each should say that the merge keeps the first window only until the pieces reach farther than it.

The existing test starts from a 1 MiB file. Its pieces at the first merge begin past 1 MiB and already span more than that, so it would now exercise the whole remap rather than the merge. I split it. The first part stays as the test of pieces following a short window. The merge moves to a new test with an 8 MiB first window, using a small helper that grows the file by a MiB, reads often, and reads the new last page.

The new test pins down several things. At the first merge, the new piece starts at the aligned block of the first read past the window, and none of the `MaxPieces - 1` unmaps is the window at 0. Reads in both the window and the piece resolve without a new mapping. The test then keeps growing until a mapping starts at 0. It fails if the size passes three times the first window, and it expects the size to be past twice that, with the mapping covering the whole file. Because the first window is now unmapped too, the final check after `Clear` becomes unmaps equal to maps, not a fixed count.